The value table keeps drawing its cells where the grid placed them the first time. When the surrounding box is resized and the grid widens its columns, the cells' text and colours stay behind at the old spots. The cells should always follow the grid's current layout.

Today ValueTable caches every cell's rectangle in m_rects, filled lazily by PlaceCells from m_grid.cellRect and translated by -pos(). The cache is cleared only in the table's own resizeEvent and moveEvent. A relayout of the grid can change the column widths without either event reaching the table, probably because the table doesn't simply track those cells' geometry. The cache then goes stale, and both CellRect and paintEvent use old positions. Clearing the cache on more events would be guesswork. Asking the grid each time is cheap, so I'll drop the cache and the two event overrides. A const helper, Placed, will look one cell up and return nothing while the grid cell is still invalid.

The edge case is a grid that is not laid out yet. CellRect still falls back to rect(), and with no cache to fill it can be const now. paintEvent no longer bails out entirely in that case: it still fills the background and skips only the cells it can't place. While I'm in there, I'll fold the pen colour choice into a single brush. The test should widen the box, activate the grid, expect CellRect(5) to change, and check the rendered pixels again after the relayout.